Filters and expressions that compare a joined text with a constant, such as `UPPER(NAME) + STR(QTY, 4) = 'SMITH  42'`, do more work than they need to. The second part is always loaded or computed, even on the many records where the first part already settles the answer. This makes filtered walks over large tables slower than necessary. The second part should be worked out only when the first part leaves the answer open. Results must not change, and that includes errors: a second part that raises must still raise on every record, as it does today.

Today the compiler handles a comparison of `first + second` against a constant in a fixed order. It emits the steps for the first part, then the steps for the second part, then one CompareConcat step. CompareConcat already compares part by part through CompareJoined, so the joined text is built only on a fallback path. The first part decides unless it matches the start of `k`. The waste lies before that step. Every step that produces the second part runs on every record: a field load, a STR, an UPPER. For a typical key such as a name followed by a number, the name alone differs from the constant on almost every record, so that work is mostly thrown away.

My plan is to put a new step ahead of the second part's steps. It compares only the first part against the start of `k`. When that gives a nonzero result, it writes the answer and jumps past the second part's steps and past CompareConcat's step. Otherwise it falls through, and everything runs as before. To share the logic, I split the first half of CompareJoined into CompareJoinedHead and have CompareJoined call it. The two then cannot drift apart on folding or bounds. The head keeps CompareJoined's contract: it returns false where folding meets a byte of 0x80 or above, and it yields a nonzero `c` also when `k` ends inside the first part, which already decides the joined text.

Several cases need care in the head step. With partial matching on `=`, a constant that starts with `*` cannot be decided from a prefix, so the step just falls through. A constant that ends with `*` is compared without the star, up to its length, and a mismatch there means "no match", so the result is 0. When the first part is a variable read straight from the record, I use FoldsLikeAscii. If the field does not fold like ASCII, I only decide when there is no pattern, `k` is at least as long as the field, and an ASCII fold comparison still finds a difference. Anything uncertain goes on to the full CompareConcat, so being conservative costs only speed.

Not every second part can be skipped. If the second part may fail (MayFail), skipping it would hide an error that the record should raise, so it is emitted eagerly as before. A second part that is a constant slot with no variable has no steps to skip, so it also stays eager.

For the skippable case there is some bookkeeping. I bracket the second part's emission with `skippable_`, and I save and restore `loaded_`. A load that may be skipped must not be treated as done by later steps. After CompareConcat's step is pushed, the head's `skip` becomes the distance from the head to past that step.

The test for part-by-part concatenation should add two kinds of expression to its join list. The first is `NAME + STR(QTY / (QTY - QTY), 4)`, whose second part raises on every record, including where the first part decides. It pins down that a failing second part is never skipped. The second is `UPPER(NAME) + NAME`, a lazily loaded variable second part, which checks that restoring `loaded_` keeps later reads right. These run against the existing constants, including patterns, case folding and non-ASCII text, so the head's early answers are checked against the full comparison.